Two `harness.dispatchText` calls in the anime tag tests put a long string literal on the same line as the call. Those lines run past the column limit that the other layer tag test files now keep to. Re-wrap them so the formatter leaves the file alone and every test in the suite reads the same way. No behaviour should change.

In InitWithAMissingFileChangesNothing and AddNeedsAnAnimationAndGivesBackWhatItDrops, each call passes its whole tag sequence as one literal on the call's line. Those lines are too long for the line width the neighbouring tween, lyc, lyprop and event test files use. Those files are being re-wrapped the same way: a long literal goes on its own continuation line after the opening parenthesis. The fix is layout only.

I could split each literal into two adjacent pieces. That would change how the tag text reads. Splitting between two tags is also harder to search for. A tag string such as "[anime id=a mode=init file=none.png][anime id=a mode=init file=f2.png mask=none.png]" is clearer as one piece, so I keep it whole and only move it down a line. The bytes passed to dispatchText stay identical, and every expectation stays the same: the kFileNotUsable log check, the record counts, and the pixel 0xFFFF0000u at frame time 100. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave the file untouched.